The sparse-input checks exist twice: once in the matrix loader and once, separately, in rarefaction. The two copies have already drifted apart. The same bad dgCMatrix, dgTMatrix or simple_triplet_matrix gives different error messages depending on which entry point sees it. Rarefaction folds a wrong type and a wrong length into one vague message, and reports oversized inputs in its own wording. I want one set of checks for integer index vectors, the "p" column offsets and value counts, shared by every entry point, so a malformed matrix is reported the same way everywhere.

Today the loader validates input in several small static steps. `int_vector` checks that a vector is integer. `check_length` compares its length to the number of stored values. A separate inline test confirms that "p" has one more element than there are columns. `check_offsets` then requires that "p" starts at 0, ends at nnz and never decreases. Rarefaction keeps its own static `slot`, `checked_length`, `index_vector` and `check_col_starts`. Those check the same things but read the global `n_values`, and they merge the type and length failures into a single message. The `check_col_starts` messages hard-code "dgCMatrix". The logic is duplicated, it has already diverged, and there is no reason for the two paths to disagree.

My plan is to keep the loader's versions as the canonical ones and make them callable from elsewhere. I drop `static` on `checked_count` and `slot`. I fold the type check and the length check into one index-vector function that takes nnz explicitly. I fold the "p" type, length, endpoint and monotonic checks into one function that returns the offsets pointer. I declare all four in the shared header. I prefer the loader's form over rarefaction's because rarefaction's versions depend on a file-level global, while passing nnz as an argument keeps the helpers pure. The loader's separate messages also tell the user which condition failed. Making the checks return the data pointer lets each caller validate and fetch in one statement.

Order inside the helpers matters. The type must be checked before `INTEGER` is called. For "p", the length must be confirmed before `pv[n_cols]` is read, so the helper checks type, then length, then endpoints, then monotonicity. The length comparison casts to `R_xlen_t` before adding one, as the inline test did, so a column count near `INT_MAX` does not overflow. `check_range` stays static and separate, because rarefaction does its own sample-number checks against `n_slots` with different bounds and NA handling.

On the rarefaction side, I delete the local copies and pass `n_values` explicitly. The value count now comes from `checked_count` with "stored values". I take `col_starts` from the returned offsets pointer instead of calling `INTEGER(p)` again, and the class name is passed in rather than fixed. This changes user-visible messages. An oversized input now reads "Too many stored values: at most … are supported." instead of the old "Invalid table: more than …". A bad index vector now gets either the "must be an integer vector" message or the "differ in length" message, not the combined one. I should check whether any R-level tests or docs match the old strings.

Turning `slot` and `index_vector` into external symbols means any other translation unit that still defines a static function with the same name and the same signature will now clash with the header declaration. That still needs a look across the sources, though only rarefaction's copies are known to me.

Tests should cover each failure path through both the loader and rarefaction and assert identical messages. The cases are: a non-integer `i`; an `i` whose length differs from the values; a non-integer `p`; a `p` of the wrong length; a `p` that does not start at 0 or end at nnz; and a decreasing `p`. The same should be done for `j` in dgTMatrix and in simple_triplet_matrix. A valid dgCMatrix rarefied by columns should still give the same result, which confirms that the offsets pointer is wired through correctly.